Today the hit queue chooses its retry behaviour once for the whole queue, through an order given to its constructor. The real question, though, is whether a refused hit must hold back the hits behind it, and that is a property of the hit. The behaviour should be decided by each hit, and the queue should no longer take an order.

There is also a timing bug. When a hit that stands alone is tracked and refused during a retry pause, it is tried again as soon as the earlier pause ends. It should wait a whole pause after its own refusal.

Right now `HitQueueBase` stores a `RetryOrder` fixed at construction. `RunWorker` branches on it. With `IN_PLACE`, a refused hit gets `PauseBeforeRetrying(now)` and is then offered again first. With `BEHIND_LATER_HITS`, the worker records `lastRetried` and reads on with `SelectOldestHitAfter`. Once nothing is left, it stamps `roundPausedAt` the first time it finds no hit after `lastRetried` and pauses from that moment. `BringOnline` raises the `NEW_HITS` wake only for the `BEHIND_LATER_HITS` order. So one queue cannot hold hits that must stay in order next to hits that may be passed over, even though that choice belongs to the kind of hit.

The timing bug comes from `roundPausedAt`. Suppose "a" is refused and the round ends, so the pause starts. Halfway through, a kick brings a new hit. The worker reads past `lastRetried`, sends the new hit, and it is refused at once. Then the worker finds nothing left again, but `roundPausedAt` is already set, so it waits only until the original pause ends. The new hit's second try comes less than a pause after its refusal. The pause should be counted from the last retry in the round, not from the first time the round ran dry.

I am moving the decision onto the hit, as `DatabaseHitBase::KeepsItsPlaceWhenRefused`, and dropping the constructor parameter. I am not adding a flag on the hit to keep the queue-wide order. That would leave two sources of truth, and the worker would still need per-hit branching anyway.

In the worker, I am gathering the round state into a small `RetryRound`. It tracks `held` for a hit that keeps its place, `lastPassedOver` for where to read on after a hit that stands alone, and `lastRetry` as the time of the most recent retry. `round.Retried(*hit)` updates the state from the hit's own answer. When a hit is held, the worker selects nothing, so it goes straight into `PauseBeforeRetrying(*round.lastRetry)` and then offers that hit first again. When nothing is left, the pause also runs from `lastRetry`, which fixes the timing bug. A `ROWS_UPDATED` wake resets the round, as before. `BringOnline` now always raises `NEW_HITS` and notifies, because any queue may now hold hits that stand alone. I still need to check that a kick during a held hit's pause does not release it early. The held state should keep the worker from selecting, so it probably does not.

The header comment needs to describe the per-hit rule and the pause running from the last retry. The test schema has to say whether its hits stand alone. `TestHitSchema` takes that flag next to its database name, and its hits presumably answer from it. `MakeWorkingQueue` in this file and `MakeQueue` in the concurrency test switch from the order to a boolean. The existing cases translate directly: `IN_PLACE` becomes false and `BEHIND_LATER_HITS` becomes true. Their comments should speak of hits that keep their place or stand alone, not of queue orders.

The new test should pin the bug down directly, using a pause of 400 ms and a processor that refuses everything while recording when each refusal happens. First "a" is queued and refused. The test sleeps half the pause, then tracks a new hit and kicks the queue, and that hit is refused at once. The first three hits processed must be "a", then the new hit, then "a" again. The gap between the second and third refusals must be at least the whole pause. The timestamps vector is read only after `Dispose`, so the worker is no longer writing to it. The file needs `<thread>` for `sleep_for`.